A table of older data that lacks a field the order window reads is only caught when an order is saved. The user fills in the whole form and is then told "Поручение не сохранено". The start should stop at once instead: before any window opens, it should name the table and the missing field and change no file.

There is a second problem. If something fails after the order has already reached the register, for example the record count cannot be put on the disk, the user should be told the record was saved. The window should close, and the order should appear exactly once, so no one saves it again.

Today the order tests change their fixture tables with per-field `put` calls. To add a row they call `append()` and then put the fields one by one. The save path and the data layer now work in whole records: a record is built from `blank_record()` or `current_record()`, its fields are changed with `set`, and it is stored with one `write` or `append`. I will move every fixture edit in this file to that form, so that each edit is a single write of a complete record. Where several fields change on the same row, I chain the `set` calls into one write, except in the first regpay.dbf fixture, where each of the four fields gets its own write.

One fixture depends on the old behaviour. The KBK test stores " 18210102010011000110", a leading space plus twenty digits. It then expects the value read back padded to 20 with `pad_right`, which only holds if an over-wide value was cut. Setting a field on a record probably refuses a value wider than the field now, rather than cutting it. So I will use " 1821010201001100011", which is exactly twenty characters, and compare the stored field with it directly. The test is about lookup and leading spaces, not about width, so nothing it checks is lost.

The missing-field test currently removes T_PL from regpay.dbf, fills the form, presses Save, and expects "Поручение не сохранено:\r\nв таблице regpay.dbf нет поля T_PL." with the window still open. That defect belongs at the opening of the data, not at the save. OPENDATA now checks each table against the fields the program reads, by name and kind, and a failing start leaves every file byte for byte as it was.

So the test becomes a start test. `kit::run(MAIN)` returns 1, and a "Program Error" box names regpay.dbf and "no field T_PL". At the moment the box shows, no window exists. After the run, no aliases are left open in the workspace, and the file is unchanged. I catch the box with `when_box` and record `window_names()` there to pin the "before any window" part.

The second new test covers the gap that record-level saving exposes. An append writes the record and its end byte, flushes, then writes the header count and flushes again. If the second step fails, the order is already in the file. Calling that "не сохранено" would invite a retry and a duplicate order.

To test this I install a step fault through `rt::os::set_step_fault` while the form is active. It counts flushes of regpay.dbf and fails only the second, which is the count's flush. Then I assert the outcome. There is exactly one message, it starts with "Запись сохранена, но затем произошла ошибка:\r\n", and it does not contain "не сохранен". WinPlt is gone when the register is shown. The register has 7 rows, row 7 is highlighted, and its first cell is "777". The file holds 7 records, and record 7 has N_POR 777.

The fault must be cleared inside the main-window step before anything else touches the disk, and cleared again after the run, so that a failing assertion does not leak the fault into later tests. The message box is taken with a screenshot so the wording can be reviewed. The test needs `<algorithm>` for `std::count` and "rt/os.h" for the fault hook.